The simulator serves its simulated transmitters only on a pseudo-terminal, and it will not start without a link path. The program can now be pointed at a HART-IP gateway through a "Link" setting, but nothing local answers HART-IP, so that path cannot be exercised or tested end to end. hart-sim should also serve the same loop over HART-IP, on UDP and TCP, with a choosable port (including one picked for us and printed) and listen address. It should then run without a serial link if asked. It would also help to record the traffic to a pcap capture.

Today main opens a pseudo-terminal unconditionally, links it to the required PATH, and polls three descriptors: the master side, standard input for console commands, and the inotify watch on the slave. ParseArgs fails unless link is set. Frames are printed by PrintFrame with a direction string. A requestsPrinted counter follows the loop's Requests() list so each new request is printed once. Nothing else can reach the SimLoop, so a HART-IP client has no counterpart here.

The HART-IP session work itself belongs in its own SimHartIpServer. It holds the loop and reports requests, replies and notes through callbacks. This file's job is to wire it into the existing poll loop, not to reimplement it. The server gets the same SimLoop and the pacing flag, so replies over IP can respect the wire timing too. That is also why the byte time moves to a shared kSimWireByteMs instead of a local expression. I add it to the single poll() call: Service(now) returns how soon it next needs attention, which shortens the timeout. PollItems() gives sockets with read and write interest that I append after the three fixed entries. After poll I copy revents back into readable, writable and failed, counting from index 3, and call Handle(). A separate thread would also work, but then two callers would share the loop and the log. One poll loop keeps everything single-threaded.

Making the serial side optional means pulling the terminal setup into an OpenTerminal helper and a Terminal struct whose master and keepOpen default to -1. I call it only when a link was asked for. A -1 master in the pollfd array is skipped by poll, so pfd[0] simply never shows POLLIN. ClientWatch must return early on an empty path, or inotify would be set on nothing. The odd-parity cleanup already checks keepOpen >= 0. MakeLink, RemoveLink and the closes need the same guards. The startup line changes wording when there is no link. A second line reports "HART-IP on ADDR port N (UDP and TCP)", because with port 0 the caller has to read the chosen port from there.

The --hartip port is optional, so I only take the next argument as a port when it starts with a digit. It must be a whole number from 0 to 65535. Otherwise --hartip --address 5 would misparse. The bind address defaults to 127.0.0.1, so the default does not expose the simulator beyond the host.

Logging has to cover both sides. I replace PrintFrame with LogFrame(fromDevice, bytes, via), which keeps the "<-"/"->" arrows. HART-IP frames carry " via HART-IP " plus the client, and every frame also goes to the pcap capture when it is open. I am replacing requestsPrinted with a per-read snapshot of Requests().size(). The IP server probably feeds requests into the same loop, and those requests arrive through its callback. The old counter would print them a second time on the next serial read. Free-form lines go through LogLine so the parity message and HART-IP notes share a prefix. On exit I reset the server before closing the capture.

Tests should run the simulator with --hartip 0 and read the port from that printed line. They should drive the real program with hartip:// and hartip+tcp:// links, and check that the log contains "via HART-IP UDP" and "via HART-IP TCP". A port nobody serves should bring up the port-error message with a reason. The serial-only tests should keep passing unchanged.